A link preview's picture is downloaded twice today. When a card has no stored copy, the core library is asked to download and keep one, and the client's network image cache fetches the same address at the same time. That doubles traffic and hits the remote server twice for every preview. The picture should be fetched once. While the core library is getting its copy, the box should wait at its network height and then show the stored copy. The client's network cache should load the picture only when the core cannot supply a copy.

As I read it, a PreviewImage built from a bare URL with no stored path asks the core for a copy through public.downloadAndKVStorePreview. It probably also hands the same URL to the shared NetworkImageCache straight away, so the two downloads run in parallel and whichever finishes first wins. I still need to confirm exactly where that network load starts. The clear cause is that the network path does not wait for the copy request to settle.

I would rather not cancel the network load once the copy arrives, because by then the bytes have already been transferred. Dropping the network path entirely is also wrong, because a refused or failed copy would leave the card blank. So the image should stay in Source::network, keeping its height so the layout doesn't jump, without starting a cache download. When the core answers with a stored path, it switches to local. Only if the copy request fails does it fall back to the network cache.

Some edge cases matter. The core writes the KV entry before it replies, so success is seen through the stored path. PreviewDownloadGate keeps state across instances, and so does the refusal table, so each case must reset both. The cache remembers a failed address for the rest of the run, so each case needs its own URL. A test should check several things. Constructing the image should ask for exactly one copy and start no cache download. On success, the source should reach local with a picture and still no cache download. On refusal, exactly one cache download should start, and since that address is unreachable, the source should end at none. An end-to-end check against a local server would confirm the server sees one hit and the cache starts nothing.